RxImage::CreateFromHBITMAP accepts handles that are not bitmaps, or whose GetObjectA query only partly fills the BITMAP, and then builds an image from bogus dimensions and bit depth. It should refuse such handles and return false.

Today CreateFromHBITMAP rejects only a null handle. It then treats any nonzero return from GetObjectA as success. GetObjectA returns the number of bytes it wrote, and it works on pens, brushes, palettes and other GDI objects too. If a non-bitmap handle comes in, GetObjectA can fill only part of the BITMAP and still return nonzero. The code would then pass uninitialised bmWidth, bmHeight and bmBitsPixel to Create. I'll first check GetObjectType(bitmap) against OBJ_BITMAP. Then I'll require the return value to equal sizeof(bm) exactly, so only a full BITMAP is read. A DIB section is still OBJ_BITMAP and fills a BITMAP when asked for that size, so it should still work.

The RLE test fixtures also need the header's image-size field set to the pixel data length. GDI probably needs it for run-length data. A test should pass a non-bitmap GDI handle and expect false, and a real bitmap should still convert.